The error raised when two mesh nodes on an axis share a coordinate prints that coordinate with snprintf, so a system locale with a comma decimal separator could garble the number. Numbers in user-facing messages, as in the CSV export and the parameter fields, should always print "." as the decimal point and never group digits, whatever the system language.

Today zeroWidth builds its division-by-zero message with a local helper, formatCoordinate. That helper runs snprintf with "%.15g", and snprintf follows the C locale. If something in the process sets a locale with a comma decimal, the coordinate in the Japanese error text changes with the machine. The other files move to the shared number_text header, whose GeneralNumber promises "." and no grouping, up to 15 significant digits, and exponents as 1E-05. So I will delete the helper and its cstdio include, and call GeneralNumber in its place. I don't want to add a per-file locale fix, because the point is that every message formats numbers in one way.

One visible difference is the exponent style. "%.15g" gives forms like 1e-05, and GeneralNumber's comment says 1E-05. Any test that expects the exact zero-width message text probably needs a look. A test should set equal neighbouring coordinates, with a fractional value and a very small value, and check the exact message text.